The test helper that picks a file in the Qt file dialog is still written for a plain QFileDialog. It never checks where the dialog opens. It also never notices when an accept is refused, so the test waits on it.

The dialogs are moving to the project's own file chooser. That chooser should open in the user's home folder and hand chosen names back byte for byte. The helper needs to drive that chooser, confirm it starts at home, and fail clearly when accepting does not go through.

ChooseFile takes a QFileDialog. It sets the directory, types the name or selects it, then calls accept through QMetaObject::invokeMethod. Nothing checks the folder the dialog opened in. If the dialog turns the choice down, the call quietly does nothing and the test just hangs waiting for a result. The file-list page helpers are moving to platform::qt::FileChooser and the gui_support helpers ShowsTheHomeFolder and AcceptOrFail. This helper should follow the same pattern so every place that picks a file checks the same things.

I'll change the parameter to FileChooser*. Before moving anywhere, I'll assert ShowsTheHomeFolder and stream dialog->directory() so a failure shows where the dialog really opened. Then I'll swap the raw invokeMethod for AcceptOrFail(dialog). Because FileChooser still has setDirectory, selectFile and the fileNameEdit child, the body can otherwise stay the same.

Callers that wait for a QFileDialog modal need to wait for FileChooser instead, and their includes need a look. Tests should cover opening at home and a refused accept being reported rather than waited on.